When the grid-check analysis finds no test chart in the image, the window shows only "-" values, ungraded pictures and a disabled "Save". Nothing says that nothing was found. It should say so plainly, name the image, and describe the chart it looks for, so users can tell a missing chart from a failed measurement.

Today the grid-check dialog has no way of saying "no chart". Reset puts every value at "-", sets the grades to not graded and turns "Save" off. ShowResult only adds a result when m_nStatus is 1. After ProcessImage, an image without a recognisable chart therefore leaves the dialog looking the same as the moment before an analysis. The values cannot tell the user anything, so I need a separate message. I will add a hidden, word-wrapped red label under the image line. A public ShowNoChart(imageName) fills it with the file name and the expected layout, taking the chart size and frame width from gridcheck's ChartLayout constants so the text cannot drift from what the detector expects.

The caller in the image view page calls ShowNoChart when KeptResults is empty after ProcessImage. Reset and a successful ShowResult must hide the label, so a stale message never sits next to real values. NoChartText returns the text only while the label is visible to the dialog, otherwise an empty string. Tests can use it to pin down three things: the message appears after an image without a chart, it names that image, and it is gone after the next Reset or a status-1 result.